The TrueType renderer fuzzer never sets a horizontal text scale (the PDF Tz operator), and its text matrices are all upright, turned, mirrored or mildly skewed with axes of equal length. The renderers now have to handle Tz and arbitrary matrices, including wide or squashed ones, by mapping the glyphs through a transform. None of those paths is fuzzed today. The fuzzer should also drive ordinary and extreme horizontal scales and matrices with very unequal axes, on both the original renderer and its clone, so that crashes or hangs in that mapping show up.

The harness reads five bytes: style, matrix, font size, settings flags and encoding. It picks a matrix with `matrix % std::size(kMatrices)` from eight entries: identity-like, quarter turns, a half turn, a mirror, a skew, a rotation by a non-right angle and an all-zero matrix. `exercise` then sets the font size and text matrix, shows a string, and does the same on the clone. Every matrix but the skew has axes of equal length, and the horizontal scale is never touched. The new world-transform code in the renderers, which handles Tz and unequal axes, is therefore never reached with a horizontal scale or a wide or squashed matrix.

I don't want to read a sixth byte for the scale, because that would shift the input layout. The matrix byte has spare capacity, since only a handful of its values matter. So I'll split it. The low half, `matrix & 15`, selects the matrix modulo the table size. The high half, `matrix >> 4`, selects from a small scale table: 100, 50, 150 and 1e7 percent. Modulo keeps every index in range. The other four bytes keep their meaning. The header comment that describes the parameters needs a matching update.

I'll add two matrices. {2.5, 0, 0, -0.4, 5, 60} is a plain wide, squashed case that should take the transform path. {1, 0, 1e-30, -1e6, 5, 60} is an extreme one: a huge y axis and a skew so small it may or may not count as a skew. Together with a 1e7 percent scale and the existing sizes (1e9, infinity, NaN, negative), these push the box computations and the transform toward overflow and degenerate areas. The all-zero matrix stays in the table, so a transform with no area is still exercised.

In `exercise`, I'll set the scale before the font size and the matrix. The renderer probably derives its logical font and transform from all three, and setting the scale first means any recomputation triggered by the later setters sees it. The clone gets the same call in the same order. Whether `clone()` copies the scale is something I still need to check. Setting it explicitly keeps the two renderers comparable either way, and exercises the setter on a fresh copy. The call site that loops over the loaded fonts passes `tz` through.

The fuzzer makes no assertions. What it should reveal is crashes, sanitizer reports or runaway allocations when scales and matrices are extreme. Correctness is pinned down elsewhere. The GDI renderer's logical-font test covers which matrices and scales produce a world transform and with what coefficients, and which fall back to italic. The cached renderer's tests cover the glyph box under a skew and check that ink of a wide H follows Tz and the whole matrix, both cached and drawn by the system. The harness only has to make sure those paths are reachable from fuzzed inputs.